`lumocal-cli calibrate` decides which engine reports become a program line on stdout by matching the report's message text. That ties the output to wording, and a program reported more than once can print more than one line. The engine can also still hand over a report while it stops, after the run has returned. Wanted: one line per program per process, printed once, from its final report. Nothing should be touched after the run ends, so a scripted calibration gets stable output and no crash on stop.

Right now the runner's callback looks up the reported process with `myProcess().at(step)`. For a running light-program process it prints whenever `p.data.msg` starts with "Tested step# ". That keys the output on wording rather than state, and nothing stops the same program from being printed twice if the engine reports it again. After `FLoop.exec()` returns, only the stop handler is cleared. The engine's callback still points at this runner, and a report that arrives while the engine stops would run against it. A stale or unexpected step index would also make `.at()` throw inside a callback.

I want to decide from data instead. A program's result report carries a non-zero `time1` (the time since the pass began, 0 in the earlier reports). Its entry in `FktTestResults()` for the report's colour is by then `ssAdjusted`, `ssTested` or `ssNotTol`. I'll check both, bounds-checking `p.data.step` against the programs list. Then I'll dedupe on the pair of process index and program index in a set, because a program can appear in several processes (factor pass, test pass). The step index gets an explicit range check and returns quietly instead of throwing. After the loop I'll clear the engine's callback with an empty function. This needs `FktTestTables.h` for the step-state types.

A CLI test against the simulated bench should pin this down. For a white-only calibrate run it should count exactly six lines for W. It should check the exit code is 0 and that usage errors still exit with 2. The existing finished/failed handling and stop quitting the loop stay as they are.